Restoring a saved state can hang the plugin. When the host supplies a state block whose text has an XML processing instruction inside an element, for example `<STATE ...><??>6<PARAM .../></STATE>`, setStateInformation never returns and the host freezes. Any such block should be turned away without touching the current state, just as non-UTF-8 text and repeated attributes already are. Ordinary saved state must keep restoring as before, whether it opens with the `<?xml ...?>` declaration, has white space before that declaration, or has no declaration at all.

Today setStateInformation filters a block before it reaches getXmlFromBinary. It drops null or empty data and calls hasUtf8Text. That function reads the binary header: when the block is more than 8 bytes and the length field at offset 4 is positive, it runs isStrictUtf8 over the text starting at byte 8, limited to the smaller of the remaining size and that length. Blocks refused by their header pass the check. Nothing looks at the structure of the text, so a processing instruction inside an element goes straight to the framework's XML reader. That reader treats the instruction as white space and skips it, then backs up to it to read the text that follows, and it does this again and again without end.

I will not go into the framework's reader. I will reject these blocks up front, the same way the UTF-8 check already does. I'm splitting the header parsing into textOf, which returns a string_view of the text up to its first zero byte and is empty for blocks refused by their header. hasUtf8Text then takes that view, and a new hasLaterInstruction can scan the same view. Stopping at the zero byte probably matches what the reader treats as the end of the text. It also means the instruction check never looks at bytes past that point.

Real blocks carry a processing instruction only as the opening declaration. So hasLaterInstruction skips leading space, tab, CR and LF. If `<?` comes next, it finds the closing `?>` and drops everything up to and including it, then reports any `<?` that remains. If that opening instruction is never closed, I return false and let the reader find no document. This rejects a second instruction even at the top level, before the root element. That is stricter than the hang needs, but real blocks never contain one, so nothing valid is lost. A `<?` inside an attribute value or a CDATA section is also rejected. I accept that.

The tests should show that each hostile shape leaves the seed and weight unchanged: an empty `<??>` followed by text, a named instruction inside the element, an instruction between the declaration and the root, and an `<?xml?>` with no leading declaration sitting inside the element. A second test should show that the body still restores with the declaration, with leading white space before the declaration, and with no declaration at all. The test file's opening comment also needs a line about text the reader never returns from.